Each log line asks the clock for the local time, and the conversion to local time takes a process-wide time zone lock on every call. With many threads logging, they contend on that lock and slow down. Logging should not pay this cost on every line when the wall-clock second has not changed.

Today `localTime()` calls `clock_gettime(CLOCK_REALTIME)` and then `localtime_r` on `now.tv_sec` every time. `localtime_r` takes the time zone's lock, so busy loggers on several threads serialize on it. The broken-down fields, such as year and month, only change when `tv_sec` changes. Sub-second precision comes from `now` itself and is not affected. So I can keep a per-thread cache of the last converted second and its `std::tm`. I redo the conversion only when the second differs or nothing has been converted yet. I use a separate `converted` flag instead of a sentinel second, because a `tv_sec` of 0 is a real value.

I use `thread_local` rather than one shared cache, because a shared cache would need its own lock and bring back the contention. The edge cases need thought. If the time zone or DST offset changes in the middle of a second, it is picked up at the next second, which is acceptable. If the clock steps backwards, the seconds differ, so the cache still reconverts. A test should log across a second boundary and check that each line's fields match a fresh `localtime_r` for that second. It should also run several threads at once and check that their results stay consistent.